Taking and releasing a desktop wake lock happens synchronously today, so the app's main thread stalls for as long as the desktop's lock services take to answer. If a held lock vanishes by itself, for example because the lock service goes away, nobody hears about it. The machine can then fall asleep while a session still claims to keep it awake. Lock calls should stop blocking the main thread, and a lock that is lost and cannot be taken back should be reported.

The EnergyAssertionDriver interface has plain create and release calls that return a lock id or nothing, and its comment says both are synchronous. IOKitEnergyService already runs acquire, release and extend as QCoro tasks, but inside them it calls the driver directly, so any wait on the desktop service blocks the event loop. I'll turn the driver's create into a QCoro::Task returning EnergyAssertionID and release into a QCoro::Task<>. Callers then co_await them, and the contract becomes "main thread, never blocking, throws only EnergyFailure". Once an operation can suspend in the middle, two operations on the same session can interleave. Acquire could see a missing m_assertions entry twice, for instance. So the service probably needs to queue operations per session, with the next one resumed on a later event-loop turn.

For lost locks, each driver knows when one disappears and it can't retake it. I'll give the base class a settable handler and a protected reportLost, so backends only have to call it. The service installs its own handler, maps the assertion id back to its session, and reports upward through the same pattern on EnergyService. Existing driver tests need a helper that runs a task to its end and rethrows the EnergyFailure, since waitFor hangs on a task that throws. The tests should pin down fresh ids, EINVAL for unknown ids, and time-outs.